On the invoice form, the client and product/service pickers need to search the same way the server defines search for clients and catalogue items. Today the item search text is assembled inline in the editor data, and the client picker has no search text delivered with the page. The form should carry a search text for every client and item its selects offer, and for nothing else, so a new pick-list script can filter both lists consistently with the server's own search rules.

Right now each catalogue item's defaults entry builds its "search" field inline in item_entry_of: it joins name, code and description with spaces and casefolds them. Clients have no separate search payload on the form. The shared search texts now live in clients/client_search.h and products/product_search.h, so I want the editor data and the page to take them from there instead of computing their own variants. I'll cache them in EditorData alongside the existing entries: ClientEntry gains a search string filled from the client's defaults entry, and the catalogue keeps item_searches by id, both read when the kept data is rebuilt.

Next to the other payload builders I'll add two functions that emit a {"id":"text"} map escaped for a script block. A small templated helper serialises pairs with nlohmann::json, using the replace error handler so bad UTF-8 does not throw, and then runs framework::escape_json_for_html. The client payload covers exactly the clients passed in. The item payload follows the same rule as product_service_defaults_payload: active items plus inactive ones in selected_ids, so an edited document can still find its old item. Both use the kept text when it exists and compute the text otherwise, which is what the kept_entry helper already supports. The ids are converted to strings by hand because JSON keys must be strings.

form_page then places client_search and product_service_search into the page, and the template has to output them as script blocks and load the pick-list script. A test should check that the create form's client-search block has exactly one matching text per client, and that the product-service-search block lists only the active items in the expected order.